When a refused file or folder is set aside as "PATH (refused)", a disk or TOS the machine took from it can still be lost. This happens if it was reached through a link, or by a name of its own that keeps a packed disk recognised. The next saved state then names a place that no longer leads to it. Every case should follow the file to where it now is.

Right now INPUT_SetAsideRefused works out each taken file's place inside the set-aside path in one way only. Waiting floppies and the TOS go through fs::canonical, and a held disk's name is taken as given. Each is compared against the canonical home. This has two failures. A file reached through a link in the folder resolves outside it and is dropped. A link named "inner.st.gz" that points at "packed" gets canonicalised to "packed", so the new name loses what says it is gzipped. A drive's disk, or the TOS, whose name still works (the "by its own name" case, where the folder itself is a link) must not be renamed at all.

So I record three candidate relative places per file. The first is the name as given, relative to the lexically normalised absolute path. The second has the parent's links resolved. The third is fully canonical. I also keep each file's FILES_Id. Afterwards, if the old name no longer reaches that id, I take the first candidate under the new name that does. The same follow rule then covers waiting floppies, held disks and the TOS. The tests should cover a copied TOS in the folder, a linked TOS, a folder link loaded by the TOS's own name, and a packed floppy reached through a link.